When the database file is moved away while a command's change is being made, the error today can only say "moved to this place" or "deleted". If the program cannot tell where the file went, it falls back to the empty place and tells the user the file was deleted, which may be false. The message should say the file is gone without claiming a deletion or naming a place it does not know.

Right now DatabaseError keeps m_Place as a plain QString, and an empty string means "deleted". Place() and AtPlace() carry that QString, and the text builder picks the deleted message whenever a MovedAway error's Place().isEmpty(). So "deleted" and "don't know where" share one value. Any detector that loses track of the file has to pick either an empty string, which claims a deletion, or some made-up path. I want a third state. Making the field std::optional<QString> gives it one: no value means the place cannot be told, an empty string still means deleted, and a non-empty string is the new location. I prefer this to a special sentinel string or a separate bool because the three states stay in one field and every caller is made to check them.

Place() and AtPlace() change type, so every caller has to follow. The text code needs a branch for no value before it dereferences, using a "gone away" message. The MovedAway comment in the enum should describe the new state too. Tests should cover all three cases. An empty optional must never be reported as a deletion, and a known path must still reach the moved-away text.